The content decoder reads a whole media file into memory before deciding anything about it, so a very large file, or a large "avi" that is refused anyway, can use up the process's memory or take a long time to read. Decoding should refuse "avi" without reading it, and should refuse content it must hold in memory when the file is larger than a limit of 512 MiB by default. Administrators should be able to change the limit through the "MaxMediaStreamBytes" value in "GeneralSettings". Copying to a file should use a fixed amount of memory, however large the file is.

Decode() returns the whole decoded content in a buffer. DecodeToFile() probably builds that same buffer and then writes it out. So the memory a decode uses grows with the file, and nothing checks the size first. An "avi" source ends in failure anyway, but it is still opened and read along the way. A sparse file of a gigabyte costs nothing on disk and would still be read in full. Even when the content is read successfully, holding all of it in memory is the problem in itself.

I want to keep two cases apart. Decode() has to hold everything, so it gets a limit. The limit is checked against the size of the file that was actually opened, before any of it is read. The error message says the file holds "more than" the limit. DecodeToFile() has no need to hold everything, so it copies CopyBlockSize bytes at a time. The exception is "swf": its content is tested whole, so it is held in memory and the same limit applies to it. "avi" is refused before the file is even opened. The limit comes from a static StreamLimit() that reads the settings. It accepts only a positive number, with spaces trimmed, and falls back to DefaultStreamLimit otherwise. A setter lets tests and callers change the limit.

Copying in blocks makes the deciphering harder, because the key is applied from offset 0. A block that starts partway through the file has to begin at the matching point in the key. keyFrom() rotates the key by the offset modulo the key's length, so Decipher() on the block gives the same bytes it would give on the whole file. An empty key stands for the default byte 0xA5, so that case has to work across blocks as well. The JPEG test probably also needs libjpeg fed a block at a time, deciphered as it goes, rather than from one buffer.

The other edge cases: a file exactly at the limit passes, and one byte over fails. A copy of a type that is not tested whole is not bound by the limit at all. The header documentation has to describe all of this. The test file needs the Settings header so it can build a MemorySettings. I still need to check that fork, waitpid, setrlimit and sysconf have their system headers available there.

For the tests, I measure reading through the rchar field of /proc/self/io, which counts bytes read and does not depend on memory or time. A 1 GiB sparse file with markers at both ends is the source. Refusing an "avi", and refusing a "doc" decode or a "swf" copy over the limit, must each read less than a MiB, and the "avi" copy target must not appear. Boundary checks set the limit to 1000 and then 999 against a 1000-byte file. A table test covers the setting: unset, a plain number, a padded number, zero, a negative number and text.

Two tests cover block copying. One scrambles a picture about 3 MiB plus 7 bytes long, with keys of length 3 and 17 and an empty key, so that neither the block size nor the key length divides the file. The copy must come out exact. The other forks a child whose address space is capped at its current use plus 64 MiB. The child copies a 256 MiB sparse file, and the parent then checks the copy's size and both markers. If the whole file were held in memory, the child would fail inside that cap.